Two content-stream consumers, the font-aware text extractor and the page layout walker, each carry an identical private helper that returns the trailing string operand of an operation. The duplication lets the two copies drift apart. The rule for "the string that Tj, ' and \" show" should be defined once, alongside the content operation itself, and shared by both.

Right now this file has its own anonymous-namespace last_string, and so does the layout code. Both return nullptr when operands is empty and otherwise call as_string() on the back operand. The text extractor uses it for Tj, and for the ' and " branch (everything that reaches there except T*). The layout walker uses it for Show, Quote and DoubleQuote. The logic is tiny but it encodes a PDF rule: the shown string is the final operand, after the two spacing numbers in the " case. That rule belongs with ContentOperation, not copied into each consumer.

I'll make it a const member, operation.last_string(), declared in the header next to op and operands, and drop both free copies. A shared free function in some utility header would also work. But the member keeps the rule on the type that owns the operands, and call sites read naturally. Behaviour must stay exactly the same: empty operands or a non-string last operand still yield nullptr, and nothing is shown. TJ keeps its own array handling. Existing extraction tests for Tj, ' and " should pass unchanged. A small unit test on the member for an empty operation and for a trailing non-string operand would pin the nullptr cases down.